The media benchmark compares our export paths against running ffmpeg directly, but it reports only wall-clock time. On a shared build machine that number moves with whatever else is running, so the ratios are hard to trust. Our path also always runs before the direct one in each round, which can tilt the comparison. On top of that, every invocation runs all three operations, which is slow when only one needs checking. The benchmark should give a steadier cost figure next to wall time, balance the run order, and let a caller restrict a run to chosen operations.

Today `compare` runs our code with `timed(ours)` and then `run_direct`, which spawns ffmpeg, waits for it and returns its own wall-clock seconds. Each round always runs ours first and direct second. Only wall medians are kept in `Row`, and the table prints those two numbers and their ratio. The proxy render and both exports (mp4 and prores) always run. So each row stands on one noisy measure, and the fixed order means any warm-up effect, like file cache or clock ramping, lands on the same side every time.

The steadier measure I want is CPU time: user plus system time of this process and of the ffmpeg children it has reaped, taken from `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Other load on the machine stretches wall time far more than it changes the CPU a job needs. Counting this process as well as ffmpeg matters, because our side reads the progress pipe and parses lines, and that work is exactly the overhead the benchmark is meant to show. `RUSAGE_CHILDREN` only counts children that have been waited for. `run_direct` calls `waitpid` before it returns, and our export path probably waits for its ffmpeg too, but I should confirm that, or its CPU will go missing from the "ours" column.

Rather than give `run_direct` a second kind of return value, I would take timing out of it entirely and have it return nothing. A small `measure` helper then wraps any callable and returns a `Sample` holding both wall and CPU deltas. The same wrapper times both sides, so they are measured the same way. The one other caller of `run_direct`, the `/bin/cat` baseline, then takes `.wall` from `measure`. `timed` stays in use for the piped fake-ffmpeg run and the in-memory handling, which only need wall time.

For order, even-numbered rounds run ours first and odd ones run direct first. With an odd number of runs one side leads once more, which is acceptable. Wall and CPU medians are taken separately for each side, so a row's CPU median may come from a different run than its wall median. That is fine for a summary, and the per-run stderr line still shows both figures of each run together.

The operation filter is an optional third argument, defaulting to all three names. It is a plain substring check, so "mp4" or "proxy,prores" select as expected, while an empty argument selects nothing. The proxy `compare` call and the export loop are guarded by it. The fake-pipe and progress-handling measurements still always run, since they are cheap and are not among the listed operations. The usage text and the header comment both need the new argument.

The table gains CPU columns and a CPU ratio, and the footnote should say that values are medians, that the starting side alternates, and what CPU includes. A check should confirm that selecting a single operation yields exactly one row, and that each row's CPU figures are positive and, for ffmpeg-bound work, in a plausible range against wall time. The ratio columns should divide ours by direct, like the existing wall ratio does.